For HPGL jobs, the trailer's feed is measured in the HPGL model's own scaled frame. The planned-path source, though, tracks its feed from raw plotter x. A planned HPGL job therefore ends with a feed that disagrees with what the plot reader would report. The planned path should feed in the same frame as the reader.

PlannedPathSource walks each step's points in LoadStep. It raises feed_x_ to the largest p.x it sees, and that value is always in plotter units. The reader's FeedX is now defined in the HPGL frame whenever the mapping sets hpgl_scale, while the points themselves stay in plotter units. That mismatch is why the planned source's feed drifts from the reader's for HPGL jobs. The source has no way to know which frame applies, so I pass it the PlotMapping in the constructor and keep a reference to it. I add a small FeedOf helper that returns x unchanged for non-HPGL jobs. For HPGL jobs it scales x through ScaleHpglValue with YSizeRedeem, the same routine the reader uses, so the two agree. Path points keep going into the CutPath unscaled, because the encoder scales them as it writes.

If ScaleHpglValue fails, FeedOf falls back to the raw x. The reader should already have refused such a point, so this fallback should not matter in practice. Every caller that builds a PlannedPathSource has to pass the job's mapping, and since the mapping is held by reference it must outlive the source. A test should show that a planned HPGL job with a non-unit YSizeRedeem ends with the same FeedX as the plot reader, and that a plain job still feeds in raw x.